The Replace All benchmark measures only the making of the preview on the large translation (500,000 rows). It does not measure the preview dialog that the user then sees. That dialog can be very slow to open when a replacement touches hundreds of thousands of rows, and nothing times it today. The benchmark should also open the dialog over the last preview's rows and report the wall time until the dialog is shown and painted. That way a slow dialog shows up next to the preview figures.

Today the benchmark builds its search tables over 2,000 groups and runs the `figure` lambda for each option set. Each run keeps its own `std::vector<TReplaceRow> preview` inside the loop and times `PreviewReplaceAll` with `BestMs`, taking the best of three. It checks the row count and then drops the preview. Nothing survives the last figure, so nothing is left to feed a dialog. The dialog is changing to a `QTreeView` over a model that takes a `std::function<QString(TRowPos)>` for ids, instead of a prebuilt `QStringList`. That is the case worth timing: with the model, ids and HTML should be produced only for the rows actually shown, not for all of them up front.

So I move `preview` out of the lambda so the last run's rows remain afterwards. The rule that freeing a preview is not part of timing the next one has to hold in the new form as well. Before each run I clear it and call `shrink_to_fit` outside the timed call, and the comment moves next to that. After the last figure, the one with captures and replacement "\\2/\\1", I build `TReplacePreviewDialog` with those rows. The id callback joins `groups[row.Group]`, a slash and the index. I pass a fresh `TTextReplacer` with the same options and replacement, so the After column matches what the preview was made with.

I time it with a `QElapsedTimer` from just before construction through `show()` and one `QApplication::processEvents()`, which should cover the first layout and paint. It is reported in ms as a wall figure. It runs once, not best-of-three, because a second show of the same dialog would not measure the same work. This figure needs a running `QApplication`, which the bench harness probably already provides; I should check that.